The browser can only connect through aliases defined in an alias file. A user with a loose SQLite database file cannot open it without first editing that file. Opening a database file directly, from a menu in the window or from the command line, should work. It should appear as a connection for this run only, and nothing should be written to the alias file.

Today the session knows only the aliases in the configured alias file. GetAliasNames lists them, FindAlias looks a name up there and throws "Unknown alias" otherwise, and the window connects only by an alias name taken from the tree. I plan to give the session a second, in-memory list of run aliases. GetAliasNames lists them after the file's aliases, and FindAlias searches them after the file. Because FindAlias hands out references, the list has to be a std::deque rather than a vector, so that adding an alias never moves one already found.

A new alias name must not clash with any existing name, compared case-insensitively, so I suffix " (2)", " (3)" and so on. Opening the same file twice should find its existing run alias, keyed by the absolute path. The window also needs an open-file action, a connect step that skips the login dialog, and clearing of the run aliases when the windows are destroyed. Tests should pin down three things: name suffixing, lookup through FindAlias, and the fact that reopening a file reuses its alias.